Today `--game FILE` without `--batch` is rejected with "--game and --new go with --batch". That leaves no way to open a saved game file straight into the window and keep playing it there. Users want `gridsolve --game FILE` on its own to open that game in the window and save every change back to the file. The other game options (`--new`, `--play`, `--undo`, `--all`) should still need `--batch`. The usage text should show the new form and explain both meanings of `--game`.

Right now parseCommandLine refuses any isGameRun() command line that lacks `--batch` unless `--help` or `--version` is given. So a bare `--game FILE` ends with an error and never reaches runWindow. I want to carve out one case: gameFile is set and none of play, undo or all is given. That case means "open this game in the window". I leave the rule itself in place, because `--new` still needs `--start`, and `--play`/`--undo`/`--all` print or rewrite things that only make sense in batch mode. The error text then has to name what still needs batch: "--new, --play, --undo and --all with a game go with --batch". One thing to check is whether isGameRun() also counts play/undo/all on their own, without a file. I think the needsBatch check still catches those, but that needs a look.

The window side has to take the file: runWindow passes options.gameFile to FormWindow. For usage I add a "--game FILE" line, printed only when listsEveryMove is set, as the other game lines are. I also reword the `--game` option text into a without-batch and a with-batch meaning. Tests should pin down four things. `--game FILE` alone parses with no error and no batch flag. `--game FILE --play X` without `--batch` fails with the new message. `--new FILE` without `--batch` still fails. The usage text lists the new line only when listsEveryMove is set.